The player window is built for the handheld's 640 x 240 display with a status band under it, and it stays that size whatever the engine shows. When the display geometry changes, the picture is clipped or drawn off-centre. The status band, the file-name box and the playing-time box stay where a 240-row, 640-wide display would put them, and clicks that should pause are measured against the old height. The window should follow the display's actual size, with the status band at the display's foot, the time box keeping its usual width and the file name taking the rest. At the handheld size, everything should look exactly as it does today.

Today OnPaint assumes a fixed client area. It takes the bottom from kClientHeight and fills the status band across a hard 640 columns. It clamps the paused picture to 640 x 240 and centres the idle picture on kClientWidth. The slider boxes sit at fixed columns: the outer box ends at 640, the file-name box at 426, the text at 420, and the time at 429. The left-button handler pauses when y <= 274, which is the 264-row client area plus ten. None of this knows that the display can be any other size.

The platform side now keeps the client area's real shape: its width, the column where the display starts, and the display's width and height. WindowClientArea hands that out under the window's lock. So I ask for it once at the top of OnPaint and derive everything from it. The bottom becomes area.Height() and the right edge becomes area.width.

I could scale the old constants by a ratio, but that would stretch the time box and the text gaps. Instead I keep the right-hand box at the handheld's width. Its offsets from the right become right - 214, right - 220 and right - 211, and the file name takes whatever remains. At width 640 these are exactly 426, 420 and 429, so the handheld layout stays pixel-identical. The same goes for the idle picture. The old vertical position was (264 - 140) / 2. I write it as (displayHeight - 116) / 2, which is the same 62 at 240 rows and tracks the display's height otherwise. Horizontally it centres on the whole client width.

The edge case to watch is a display narrower than the minimum client width. The platform widens the client area to kMinClientWidth so the status texts still fit, and centres the display inside it. That is why the paused bitmap must be drawn at area.displayLeft plus the stored leftOffset, and clamped to displayWidth and displayHeight instead of 640 and 240. Otherwise a narrow paused frame would sit against the left edge while live frames sit centred. Full screen keeps its old behaviour for clicks: any click pauses. Outside full screen, the click threshold becomes the client area's height plus ten, matching the old 274 at the default size. That calls WindowClientArea again, which takes the lock, but only once per click.

Something also has to tell the window when the geometry changes. I add a DisplayGeometryChanged shell hook. It reads platform::CurrentDisplayGeometry and passes the width and height to SetWindowDisplaySize on the main window. That function is documented as callable from any thread, so it probably does not matter which thread fires the hook. Present also resizes the screen buffer from the frame dimensions it receives, so the hook mostly makes the window and its status band follow before or between frames. I should still check that Shell().mainWindow is valid whenever the hook can fire; SetWindowDisplaySize tolerates a null window.

Tests should pin three things. First, at 640 x 240 the status-band texts, box edges and the click threshold are unchanged. Second, after a larger geometry the band's top is at the new display height, and the time text stays 211 columns from the right. Third, with a display narrower than 320 the client area is 320 wide, the display and paused picture are centred, and a click just below the new band plus ten pixels does not pause. A screenshot through CaptureClientArea should report the new width and height.